The capture dialog does not notice when the camera goes away or when the running graph reports a problem. A recording can silently stop getting frames, the preview can freeze with no word, and an unplugged camera only fails on the next build. Failed captures also overwrite the status line for good. The dialog should notice these cases, end or rebuild cleanly, and tell the user what happened.

Today the dialog reacts only to its buttons, the timer and close. Nothing routes filter-graph events or device arrival and removal to it, so a camera loss during preview or recording goes unnoticed. OnInitDialog also calls CoInitializeEx for the thread itself. That ties COM setup to the dialog rather than to whoever owns the thread. It probably belongs with the application object, which joins the apartment before the dialog exists. Once the dialog stops doing it, the tests have to set up their own apartment-threaded COM environment.

I'll add ON_MESSAGE entries for WM_GRAPH_EVENT (probably declared in ui/DialogMessages.h, which needs a check) and WM_DEVICECHANGE, routed to OnGraphEvent and OnDeviceChange. The constructor gets initial values for the new state: m_bCameraLost starts false so the first build that finds no camera reports it as usual. The preview watch counters (m_previewFramesSeen, m_previewIdleTicks, m_bPreviewSilent) start at zero and false. m_bCaptureProblemShown starts false so that clearing a problem that was never shown leaves the status line alone.

Edge cases to handle: device-change messages that have nothing to do with the camera, and a recording that ends because of a graph event while the preview still has to come back. Tests should pin down that a status line overwritten by a failed capture comes back once a capture succeeds, and that a lost camera is reported as lost, not as a plain build failure.